Every field label in these calculator dialogs carries a full hand-typed rectangle that repeats its field's row, its height and the gap up to it. If a field moves or is resized, its label silently falls out of line. I want each label to line up with the field it names, given only where it starts, and every dialog should look exactly as it does today.

In the confidence-interval-for-a-mean dialog, each FieldLabel call gets a rectangle such as {4, 76, 108, 21} for the label beside SampleSize at {116, 76, 72, 21}. The y and height copy the field's. The width is the field's x minus the label's x minus a 4-pixel gap. The same holds for the other rows here and in the sibling dialogs, for example Poisson's Mean at x 60 with its label at x 12, width 44. All of that follows from the buddy widget, so I'll let FieldLabel take only the label's left x and work out the rest from the buddy's geometry. I'm keeping absolute positioning rather than moving to a form layout, because a layout would shift the pixel-fixed dialogs.

Two edge cases matter. First, the buddy must already be positioned when the label is made; here the fields are created before their labels. Second, a label with no buddy, like the nullptr "Sample size" in the correlation interval dialog, has nothing to measure, so the rectangle form stays for that case. A test should check that each converted label keeps its old geometry, such as (4, 20, 108, 21) for "&Mean:", and that its buddy is still set so the accelerator focuses the field.